The in-process SDK client's update must still return the full stored memory when the engine's update replies with only a message and no memory row. The caller should get back the memory's id, new content and the "UPDATE" event, so it can use the result directly.

Up to now, AsyncMemoryEngineClient::update in the shared client handled this case. When the engine's answer had no "id", it called memory_->get to read the memory back. That engine-client seam is going away: add and update now throw NotImplementedError there, and the in-process client drives the engine through its own update road. The read-back fallback has to come along to that road. If it is left behind, an engine that answers only a message makes client.update return nothing usable. Passing the bare message through is not an option, because callers expect a memory object.

I am adding a test for this in the SDK update suite. It uses ScopedEngineSwitches with update_answers_message = true. It stores "I like tea" with infer off, then updates it to "I like coffee". The test checks four things: the result is present, the id is unchanged, the content is the new text, and metadata "event" is "UPDATE". Together these show the value was read back from the store rather than built from the message.